Every query calls getAll_m_1, and today each call runs two fresh SELECTs for min_m and max_m, even when nothing has changed between queries. On workloads with many small queries this is repeated, needless database work. The bounds should be read again only when the database may have changed since the last read. The answer must still be right after any kind of change: a write through this OmfDB, a write by another connection to the same SQLite file, a write inside a transaction the caller holds open, or switching to another database file.

Right now OmfDB::getAll_m_1 calls getMin_m and getMax_m on every call. Each of these builds its SQL text with selectSingleRowSQL and runs it through selectInteger. Because every query goes through getAll_m_1, that is two round trips to the database per query. Building the SQL text is also repeated each time. Since selectSingleRowSQL only takes the column name, I can build that text once in a function-local static. I still need to check that its output does not depend on the backend or the instance.

The real saving comes from keeping the last values read. A plain "read once" cache would be wrong, because other connections can write to the same file. My plan is to store min_m, max_m, a known flag and the version of the database they came from in a small struct member on OmfDB. I reuse them only when m_pConnection->readVersion succeeds and returns the same version.

When readVersion cannot tell, the values must always be read again, so known is set only when versioned is true. I clear known before re-reading, so that a failure partway through getMin_m or getMax_m never leaves stale values marked as valid. The handling of the empty pair (MAX_MONAD and 0) and of inconsistent bounds comes after the read, and stays as it is.

The hard part is whatever stands behind readVersion, and I still need to look at how the SQLite connection produces it. A counter that tracks only other connections' commits would miss writes made by this connection, and writes made inside an open transaction. It could also stay the same across useDatabase onto a different file. Whatever it combines, it has to change in all four cases. It is also possible that useDatabase should reset m_allMonads directly, which I need to decide once I have looked.

The test should pin down exactly those four cases. I subclass Probe with a counter on getMin_m, which relies on getMin_m being overridable. Two reads in a row inside a ReadGroup must not raise the counter. Then I make four changes one after another. First I call setBounds through the same db. Next I run an UPDATE of max_m through a separate sqlite3 handle opened read-write on the same path. Then I call beginTransaction followed by setBounds inside it. Last I call useDatabase onto a second file prepared with bounds 7 to 9. After each change the set of monads must show the new bounds, and a final read must still give 7 to 9. Opening a raw sqlite3 handle means including sqlite3.h. Keeping the table of changes as labelled std::function entries needs functional, and it lets each failure message name the change that went wrong.